The per-pixel fit of a block runs only one row at a time. Threads share the pixels of a single row and then wait for each other before the next row starts, so narrow rasters leave most threads idle. A long fit also cannot be stopped part-way through a block, and it writes no progress while it runs. The fit should spread the pixels of all rows of a block across the threads. A stop request in the working file should end the run between rows with error 50000, and progress should be written as rows finish. Results must stay bit-identical whatever the thread count, and a worker failure must still surface on the calling thread as 30000.

Today `Kalvo::fitLine` takes a row index and the whole `FitWorkspace`. It runs `#pragma omp parallel for schedule(dynamic, 16)` over every column of that row. Each thread picks its worker by `omp_get_thread_num()` and skips the rest of its columns once that worker's `mFailed` is set. Whoever loops over the rows therefore pays a full parallel-region barrier per row. With few columns, most of the threads sit at that barrier. There is also no point inside a block where the loop could look at the working file for a stop request or record progress.

I want the parallel loop to sit one level up, in a new `fitRows` that covers rows 0 .. theRows-1 of the block. Each row is cut into pieces of `kFitPieceColumns` (256) pixels, and the pieces are handed out in row order as threads ask for them. `fitLine` shrinks to a plain serial worker. It becomes const, takes a column range and one `FitWorkspaceWorker`, and gets the pool days passed in explicitly instead of reading them from the workspace. When its worker has failed it returns, and it never throws. I could just add `collapse` or a bigger dynamic chunk to the existing pragma, but that keeps the per-row barrier. It also gives me no ordered point at which to check for a stop. Handing out pieces in row order lets me tell when a row is fully done. That is where the stop check and the progress write belong, and a final boolean argument to `fitRows` switches them on.

Edge cases. If the stop request is already in the working file before the first row, nothing is fitted at all and error 50000 is raised. Worker failures are still collected and reported on the main thread as 30000. For two threads to take part in a single row, that row needs more than one piece, so the failure test has to grow from 40 columns to 300. The last piece of a row is shorter than 256 and must not run past the row. Every pixel must still be visited exactly once. Each pixel's result depends only on its own inputs, so results must not depend on which thread took which piece.

Other work follows. The header needs the new signatures and the worker struct pulled out of `FitWorkspace`, and the run loop that called `fitLine` per row has to call `fitRows` per block instead. Progress probably scales with `mLinesPerBlock`, so the test sets that field. The `<atomic>` include is for the shared piece counter.

In the tests, the `fitRow` helper becomes a one-row `fitRows` call with stop and progress turned off. The thread-count test moves to 5 rows of 700 pixels, which gives 15 pieces across the block. It compares one thread against eight with `memcmp` over whole-block RMS, criterion, parameter and series matrices, and it checks that no pixel is left at the fill value.

A new test writes "101\nStop\n" to the working file and expects code 50000 with every RMS value still at its fixture value. It then writes "0\nRun\n" and expects the same rows to fit without error. The existing worker-failure test covers that path with 300 columns.